The drawn timeline treats every signal on its own. When a program kills a whole process group, or everything it may signal, the timeline shows a separate, unrelated arrow from the sender to each member. Nothing marks them as one kill, and the sender's row fills with repeated labels. Periods where the picture is incomplete are also not shown on the timeline: records the kernel dropped, or a time observe did not run. A kill to many should be drawn once at its sender, with each member's share fanning out from it. Spans with possibly missing records should be marked so a reader does not trust an empty stretch.

Right now History::take handles a Signal inside a lambda. It splits observe's words at the " → " arrow to get the sender and target labels, finds or makes their rows, and pushes an Arrow. Nothing ties several arrows to one group kill. Warnings are kept only as Moments, with no start and end, so the SVG has nothing to shade. I am adding a Fan record for the group kill: its time, the sender's row, a name such as "SIGTERM", whom it went to, the words, and the sender pid, group and signal number used for matching. Each Arrow gets an optional index into the fans. I am also adding a Span with from, until, a label and words for the gaps. fans() calls rows() first, the same way arrows() and discards() do, and gaps() is a plain accessor like warnings().

The Signal handling moves out of the lambda into a private History::signal member, so the GroupSignal handler and the signal path can share the parsing. When a signal has both a group and a sender, I search the fans backwards for the newest one with the same sender, group and signal, so a repeated kill matches the latest fan. For a match, the words become the fan's sender half, then the arrow, then the member's share with "its share of one kill to …" inserted after the signal name. Group 0 reads as the sender's own group. The arrow starts at the fan's row.

The renderer then names a fan once, at its sender, and shades gaps with a hatched pattern. A test should check that members' arrows carry the fan index and start from the sender's row, that the sender's row is not repeated in the words, and that the replayed JSON still gives the same picture.